When kiwora gets SIGTERM, SIGINT or SIGHUP in the middle of a long run, it dies at once. Files it was writing can be left half-written, or a target file can be replaced with a cut-off one. The program should instead end the run cleanly at its next progress step. Whatever the run wrote should be undone, and it should then exit with a message that says why it stopped.

Right now RunContext::progress shows the progress text, then throws RunStopped only when stopRequest is set and returns true. That callback is the user's own stop request, and nothing ties it to process signals. A signal therefore never reaches this check. I'm adding a signal module in base/stop_signal.h that records a stop signal. Its main use is a stopSignalled() query. In progress I'll OR that query into the existing condition, so any run that calls progress unwinds through RunStopped exactly as it does for a user stop.

I'm putting the check here rather than wiring a signal-aware stopRequest into every context. A stop signal holds for every run after it, and a caller that sets no stopRequest must still stop. Services::stopRequested, AtomicFile write and commit, TextFile::flush and the flock wait in openForAppend get the same check, so a write is abandoned and not committed. main reports the signal and uses its exit code. A test should raise the signal flag mid-run and pin down three things: progress throws even with no stopRequest set, the target file stays unchanged, and the exit code matches the signal.